WriteSequencer guards its per-path ticket maps with a bare std::mutex, and the only record that the maps depend on the lock is convention. The compiler cannot catch an access to issued_ or applied_ made without the lock. Locking in this file should be checked by the compiler, using the same annotated mutex the rest of the library is moving to.

Today WriteSequencer holds a std::mutex and takes it with std::lock_guard in ticket() and apply(). ticket() increments issued_[path]. apply() drops a stale ticket when it is below applied_[path] and otherwise records the new ticket, all under the lock. Nothing states that issued_ and applied_ belong to mu_, so a later edit could read them without the lock and no tool would complain. The sibling classes are being moved to the platform Mutex and MutexLock with GUARDED_BY, and this file should match so thread-safety analysis covers it.

I'll replace the <mutex> include with the platform Mutex header, make mu_ a Mutex, mark both maps GUARDED_BY(mu_), and use MutexLock in the two methods. The lock scope stays exactly as it is. The write callback still runs under the lock inside apply(), so ordering is unchanged. A test should confirm that an earlier ticket arriving after a later one is still skipped. The build should also pass thread-safety analysis with no warnings for this class.